Sorting runs now name their folders internally with forward slashes instead of native separators. The journal code still puts those raw paths into its error messages, so a Windows user can be shown "cannot create 'C:/…/journal'" instead of the path as the system writes it. Journal records also write their path fields exactly as they are held in memory, so what lands on disk depends on that internal form. Journal messages should show paths the way the user's platform shows them, and journal files should keep paths in one fixed form that reads back to the same paths on load.

Today FHJournal builds its errors straight from the paths it holds. In begin, the folder from FHJournalStore::folder() goes into the "cannot create the folder" and "cannot sync" texts unchanged, and m_path goes into "cannot create". In append, m_path fills the "cannot %1 '%2'" text. The run header in begin, made from the fixed fields plus the caller's header, is passed to jsonLine as it is. The same happens to the record in appendRecord. This used to be fine because the sort code's absolutePath turned everything into native separators. That step is going away, so paths now reach the journal in internal form.

I want to convert only at the edges. Paths get a display form at the moment they enter user-facing text, and a stored form at the moment a record is serialised. Converting back to native separators inside the engine would undo the move to one internal form, and it would mean comparing paths that come in two shapes. The reader side has to match, so FHJournalStore should turn parsed records back from stored form before it uses them, both in the summary header and in each line that JournalReader reads. Its own messages should also show paths in display form. Other code that reports paths, such as the place pass and the sort run, needs the same treatment in its messages.

There are edge cases. The "cannot sync" branch only sets m_error when append has not already set it, and that stays as it is. Only the path argument changes. In the append message, only m_path is converted, while the step name and the error text pass through untouched. Whether the records passed to add also go through the stored conversion still needs a look. The change here covers the header written in begin and the records written by appendRecord, such as the undone mark. Copied records that do not go through either of those may need the same conversion.

A test should check that after a failed begin, the message shows native separators on Windows. It should also write a journal with a header and records that hold paths, load it through FHJournalStore, and check that the paths come back equal to the internal forms that were written. A test for the undone mark appended later should check the same round trip.